No test yet covers a SIP server that goes away completely (killed, its locations lost) and then comes back on the same port. We want to know that the client notices the server is gone, and that it registers again soon after the server returns. We also want to record how long that takes.

The Reachability tests cover outages through pause/resume. Those stop the Kamailio process group with SIGSTOP and SIGCONT, and its socket keeps whatever arrives meanwhile. That is not a real loss of the server. A real loss drops every packet and throws away every location, so the client must register from scratch. Using restart() as it stands is no good either, because start() always picks a fresh port from freeUdpPort(). The client would then be talking to a different address. So start() should keep m_port once it is set, and restart() should clear m_port to keep its current behaviour. The new down() and up() can then just call stop() and start() on the same port.

The test signs in with signIn(30, 2). It takes the server down, waits up to 40s for a 408 line, and keeps the server gone for 8s more. Then it brings it back and expects a 200 line within 10s. The 200 search starts after the 408's index, so the earlier successful registration can't satisfy it. The time from the server's return to the new registration goes in as a test property and is also printed.